Mail sending can only log in with a user name and password. Providers that require OAuth2 access tokens cannot be used. When a setup fails, there is also no way to check the server settings without sending a real mail. The mail class should be able to log in with a token fetched fresh for every connection. It should also offer a connection test that connects, encrypts and logs in, then reports each step in German without sending anything.

Today EMail::Send builds its TIdSMTP itself. It sets host and port from SplitHostPort (the implicit-TLS port when the encryption is Implicit), then encryption, CA file and required login. It uses atLogin with Username and Password, or atNone when the user name is empty, plus the reply timeout and wait hook. The SMTP client can now do atOAuth2 with a TTokenSource, so the mail class needs a token source member. With a user name, a set source selects atOAuth2 and SetTokenSource, otherwise atLogin and the password. The connection test must talk to exactly the server Send would use, so I move all of that setup into a const Configure(client) that returns the THostPort. Copying the setup would let the two drift apart.

Probe then opens the session and reports through the step callback. It gives the address, with an IPv6 host bracketed, and the first greeting line. It reports TLS version and certificate subject with whether it was verified, or "Unverschlüsselt". Then come the offered mechanisms, or "keine", and the login, or a note that smtpuser is empty, before QUIT. Server text goes through ReplaceControlCharacters and ToUtf8. Password and token are never reported. Tests should pin down that Send and Probe configure identical clients, that the token source is preferred over Password, that an empty greeting or subject is handled, and that no secret appears in any step.